When a folder variable holds a relative path, the value is quietly ignored and the XDG or default location is used. The user gets no sign that their setting did nothing, and a relative path would name a different folder in every working directory anyway. A relative value should be rejected with a logged message that names the variable and its value. Separately, building an alias to a standard folder currently creates that folder on disk as a side effect. Naming a folder should not create it; it should appear only when something is written there.

Today `FolderPath` takes our own variable only when `Usable` says it is absolute. Any other value falls through to the XDG variable and then to whatever comes after it. A setting like `foo/bar` is therefore dropped without comment. `PLFindFolder` does both jobs at once: it resolves the path and, if `create` is set and the path is not already a folder, calls `PLCreateFolders` before building the `QVFileRef`. The alias helper elsewhere calls it with `create` true, so just naming a folder makes it.

I'll have `FolderPath` return an empty string when our variable is set, non-empty and not absolute. An unset or empty variable still falls back as before. I'll split out a path-only function that fills `out->path`, or returns `kQVErrParam` after logging "VAR=value: a folder variable must hold an absolute path" through `PLLogWrite`. It also refuses paths that don't fit in `out->path`. `PLFindFolder` becomes that lookup plus the existing create step, so its callers behave as before and also get the new rejection. I could add a flag to `PLFindFolder` instead, but the alias helper then calls the path-only function, which says plainly that nothing is created. The log passes `getenv(r->variable)` to `%s`. That is non-null only if an empty result can come solely from the relative-value case, so I should confirm no later branch of `FolderPath` can also return empty.

Tests should pin down four things. A relative value gives `kQVErrParam` and a log line. An empty value still falls back. An absolute value is returned unchanged. `PLFindFolder` with `create` still makes the folder. Making an alias to a missing folder should leave it missing, and callers that relied on that side effect need a look.